Today the main window lets a user open one script at a time through "SQL script". Someone with a large collection of *.sql and *.cmd scripts cannot browse them, cannot search them by their parameters or remarks, and has no quick way back to the scripts they opened recently. We want a browsable "Scripts" window over a folder, reachable from the main window, from the command line as --shelf FOLDER, or by naming a folder in place of a script. Its rows and the recent scripts should open just as a script chosen with "SQL script" does.

The main window builds its designed controls and then appends the SQL*Plus choice as the last stop in tab order. It sizes itself, wires btnGetScript, and places itself on screen. openScript loads the chosen file and shows an error box if that fails, and openScriptLater defers it with a zero-length timer. Nothing here keeps a record of what was opened, and nothing offers a view of many scripts at once. That is the gap.

I'll put a ShelfButton in the empty space to the left of "&SQL script", on the same line. It spans from Label1's x to 8 pixels short of btnGetScript and matches that button's height, so the window's final size does not change. It goes last in tab order, after the SQL*Plus combo box. The test that checks focus order is renamed and now expects btnShelf after the combo. The button sends two signals. shelfAsked opens the shelf inside guarded(), so that handler is tracked like the form's other handlers. scriptChosen (a recent script) goes straight to openScript, so every path uses the same opening logic instead of a parallel one.

openShelf creates the ShelfWindow lazily on first use and connects its scriptOpened signal to openScript. After that it calls showOn(folder). An empty folder means the one shown last. Creating it lazily keeps startup cheap and keeps one window for the session. The recent list needs to be fed as well. RecentScripts::noteOpened goes in openScript right after a successful load and before the m_closeAgreed early return, so a script that failed to load is never recorded. main and the command-line parser still need their part for --shelf. The screenshot tool exercises the shelf end to end. A test should pin down that only successful opens are noted, that the shelf window is reused, and the tab order.